The reinforcement sizing for a target moment checks only that the capacity along theta reaches the target. It can return a factor where the opposite direction's capacity overshoots, or steel larger than the concrete itself. It should reject those, so sizing results are physically meaningful.

Today size_reinforcement scales every bar's area by a common factor. A bar without area counts as 1 mm². It doubles the factor and then bisects until the ultimate moment at axial force target.n and direction theta, measured along the target moment, reaches hypot(target.sx, target.sy). An ultimate state off the target's axial force, or one bending against the target, counts as short. Nothing checks the other side. The ultimate moment at theta + pi, projected on the target direction, can also pass the target magnitude, and then the "least" factor does not pin a consistent state. Nothing bounds the steel either, so the doubling can run past the gross concrete area and still report success.

I'll evaluate the theta + pi state at each trial. A factor only counts as enough when the forward moment reaches the target and the reverse one does not pass it. If the least steel that meets this exceeds the gross concrete area, I'll return an error instead of a result. The prestressed variant's comment and behaviour probably need the same review. Tests should cover three cases: a symmetric section where the reverse check binds, a target needing steel beyond the gross area that now returns an error, and an ordinary case that is unchanged.